Selected-property count, property tag array building and the search-possible check read the config object's property list member directly. If that list has not been loaded yet, they act as if no properties exist: the count comes back empty, no tag array is built, and search is reported as impossible, even though the configuration does have properties. All three should see the same property list that the rest of the config object uses, loaded when needed. A failure to get the list should be reported and not silently read as "nothing selected". Reference counts must stay balanced.

Today GetSelectedPropertyCount and BuildPropTagArray check m_pPropertyList against nullptr. If it is null they return hr unchanged, which at that point is whatever the earlier store lookup left, probably a success code. If it is set, they copy the pointer and AddRef it. IsSearchPossible tests m_pPropertyList inline and walks it with no reference of its own. None of these paths can fill in the member, so they depend on some other call having loaded the list first. That is the cause of the wrong results.

I want all three to go through GetPropertyList, the config object's accessor that hands back an AddRef'd list. It probably also creates or loads the list on demand, but I still need to check that. This keeps one way of getting the list and moves the AddRef into the accessor. Keeping the direct member access and adding a separate "load if null" step in each function would copy logic the accessor should own.

In the first two functions the accessor's HRESULT goes into hr. A failure now comes back to the caller. A success with a null list still returns hr, as the null check does today. The reference the accessor returns replaces the manual AddRef, so whatever cleanup already releases pPropList and state.pPropList at the end should stay as it is. I still need to confirm that those release paths cover the early returns. In IsSearchPossible the accessor runs once per store with folders. Its result is not assigned to hr, so a failure only skips that store. The list now holds a real reference, so I release it with ReleaseAndNull after the if block for every store. When the store has no folders the accessor is never called and the pointer stays null. ReleaseAndNull is probably a no-op on null, but that needs a look.

A test should build a config whose property list has not been loaded yet. GetSelectedPropertyCount should then return the real selected count. BuildPropTagArray should produce the selected tags. IsSearchPossible should report TRUE when a store has folders and a matching property. The test should also check that the list's reference count is back at its starting value after each call.